The server has no place to keep user feedback. Submissions can't be stored next to accounts, sessions, word lists and usage logs in the shared database. Feedback should persist through the same storage layer as everything else, so that handlers can record and read it.

Right now ServerStorage owns one SqliteDatabase, m_db, plus a set of stores built on it. Each store is constructed in the initializer list, and sessions, words and usage get accessors that return a reference. Feedback has no equivalent, so anything that wants to save feedback has nothing to reach through ServerStorage. I'll follow the existing pattern. I'll include the feedback store header, add an m_feedback member after m_usage, and construct it from m_db the same way m_words and m_usage are built. I'll add a feedback() accessor beside usage(). Order matters here. Members are initialised in declaration order, and m_db is declared first, so declaring m_feedback last means it sees a live database. The initializer entry should follow the same order to avoid reorder warnings.

The store class itself, and whatever creates its table, still needs a look. Whether the schema is set up in the store's constructor or elsewhere decides whether a fresh database works. A test should build ServerStorage on an empty database and write a feedback entry through feedback(). It should then read the entry back, and check that the other stores still work alongside it.